Today the program's stored settings are described in several places that can drift apart. The numeric display and print settings have a table of names, ranges and defaults. The booleans, texts, recent files and key codes are known separately to the code that sets defaults, reads and writes the settings store, and handles the first run. Adding or renaming a setting means editing all of these and hoping they agree. The request is for each stored setting to be declared exactly once: its store name, where it lives, its range and its default. Reading, writing, first-run creation, range checking and the preferences dialog should all follow from that one declaration.

Right now the header declares a TPlage holding a store name, a pointer to an int32_t, bounds and a default. Plages() returns those in store order. PlageDe looks one up by name, and RamenerDansPlages resets out-of-range integers to their defaults and returns their names. That covers only the numeric display and print settings, and the header says outright that the key codes have none. The other settings are probably defined wherever the registry is read and written and the defaults are set. The same names and defaults then live in more than one place, and that is where they drift.

I want one table, TableDesReglages, listing every stored setting in the order the first run writes it. The settings key comes first, then the key of key codes. Each entry is a TReglage with the store name and a std::variant over four kinds. TPlage drops its name and keeps the pointer, bounds and default. TBooleen is a bool stored as 0 or 1, where any nonzero integer reads as true. TTexte is a string whose default is a pointer, because the last problem folder and the recent files have no default of their own: the main window sets them. TTouche is a uint16_t key code taken from the low 16 bits of the stored integer, with no range. I considered a single struct with optional fields per kind. The variant keeps each kind's data honest and lets every use visit it exhaustively, so adding a kind forces every place that handles settings to deal with it.

The store operations move here too, so they can walk the table. They take a platform::TRegistry, which is why registry.h is included, and the two key paths become constants in this header. EcrirePremiereFois runs only when the settings key is missing. It creates both keys and writes every value, with the recent files empty, and returns true in that case. LireReglages reads whatever the store holds, leaves a setting alone when the stored value's type does not match, then calls RamenerDansPlages and returns what that reports. EcrireReglages writes everything and recreates a key that vanished. EcrireFichiersRecents writes just the folder and recent files. The fichierRecent flag exists because an empty recent file must never overwrite the stored one, except during the first run.

Edge cases: a boolean stored as 2 must read as true. A key code stored with high bits set must keep only its low 16. A string stored where an integer is expected, or the reverse, must leave the setting at its current value. PlageDe must return null for any name that is not an integer setting, now including the names of booleans, texts and key codes. RamenerDansPlages still reports only integers, in store order.

The callers need updating. Whatever used Plages(), and whatever code read and wrote the registry by hand, should call these functions instead, and the preferences dialog should keep refusing values through PlageDe. Tests should pin down the first-run contents and their order, reading with mismatched types, the rule that an empty recent file is not written, and that a missing key is recreated on write.